Today any caller on the bus can ask the definitions object to check for updates, and nothing stops them from doing it over and over. That keeps freshclam, and the mirrors behind it, busy for no good reason. Only the product's operators should be able to start a check: root, the settings service's own user, and members of the product group. Apart from root, checks should also be rate-limited to at most one a minute, counted across everyone who asks.

The definitions object holds the settings store, a QProcess for freshclam and its temporary config. CheckForUpdate only refuses a second check while fFreshclam is running. It never looks at who is asking. I want a small gate object that the definitions object owns. It takes the caller's identity, the service uid and the product group id, and returns an empty string to admit the caller or a reason to refuse. Keeping the decision in its own class means it can be tested without a bus. Injecting the clock as a std::function that defaults to the steady clock keeps the one-minute window deterministic in tests, and the steady clock is unaffected when wall-clock time is changed.

Root bypasses both the membership rule and the interval. Refused callers do not move the last-start time. The first admission is always allowed, and a bool flag covers that case so it does not depend on the clock starting at zero. CheckForUpdate needs to identify the caller with BusCallerIdentity and answer with an access-denied error when that fails or the gate refuses. The existing ProductGroupId and CallerMayWrite helpers supply the membership rule. Tests should pin down the refusal for an outsider, the second non-root request inside the minute and then after it, root always getting through, and the retry seconds being rounded up.